The meaning-save dialog still uses opaque widget names (CheckBox1, CheckBox2, BitBtn1), both as members and as object names. Each label is also converted by hand from a local 8-bit string. This makes the dialog hard to read and hard to drive from tests, which must know which numbered checkbox means what. It should also match the other dialogs, which are being moved to descriptive names and to the text table's ready-made string lookup. The dialog should keep its current behaviour, layout and labels, and its widgets should be named after what they do.

MeaningSaveDialog takes a UiTextTable and builds two checkboxes and an OK button. Their captions come from texts.text(...) wrapped in QString::fromLocal8Bit, and the window title comes from UiText::MenuSave the same way. The members and object names are CheckBox1, CheckBox2 and BitBtn1. load() and save() map Choice.withDeck to the first box and Choice.asDefault to the second. Nothing about that mapping is visible from the names, so anyone reading or testing the dialog has to remember that CheckBox1 means "save with current deck".

Neighbouring dialogs such as ImageSettingsDialog and SelectCardDialog are being reworked toward descriptive member names (okButton, cancelButton, keepStraightCheck and so on). They also take their captions from texts.string(...) instead of converting bytes at every call site. I want this dialog to follow the same convention. I'll rename the members to withDeckCheck, asDefaultCheck and okButton, set object names that match, and use texts.string for the three captions and the title. I could keep the numbered names and only swap the string calls, but the test helper already addresses the button by name, so the rename is worth doing now. I'm assuming texts.string produces the same text the old fromLocal8Bit conversion did; the table's implementation probably does exactly that, and I'll check it.

Behaviour should not move. The OK button stays the default button and still connects clicked to accept. The layout keeps the 24/16 margins, the 8-pixel spacing, the centred button row and the fixed size constraint. load() and save() keep the same field order, and the brace initialisation of Choice still puts withDeck first. The header has to rename its public members in step. Any lookups by object name also need updating, such as findChild calls or style sheets that refer to "CheckBox1"; I'll search the project for those strings.

The card detail window test drives this dialog through expectSaveChoice. It calls load with the two flags, clicks the button now called okButton, and returns the dialog result. It should confirm that the choice loaded into the dialog comes back out of save() unchanged. It should also check that clicking okButton accepts the dialog. If convenient, it can compare the window title with the MenuSave text.